The connection list in the store is rewritten wholesale whenever anything changes. Deleting or renaming one connection shifts the others into new section numbers, so a small edit touches every section. Each connection should keep its own section through renames, additions and deletes of others. The list's order should be kept apart from the section numbers. A deleted connection must leave no section behind, and a rewrite should drop keys we never write, such as a password typed in the clear. A damaged or hand-written list must still load sensibly, including a missing order.

Today the list is stored as a Count under List plus sections Connection1 to ConnectionN, and the sections are renumbered on each write. The tests show this: after deleting the middle of three entries, the old check expects Connection3 to be gone, because C has moved down into section 2. Loading walks sections 1 to Count and skips what is missing or broken. It has to guard against a huge Count, and it drops nameless entries and names that repeat in a different case. That tolerance stays, but where entries live on disk changes.

I want a connection to be bound to its section for as long as it exists. A rename rewrites only that section. A delete removes only that section. A new entry takes a free number. The displayed order then can't come from the section numbers, so List gets an Order key: a list of section numbers, comma-separated. I'll keep writing Count too, since older readers and the existing tests rely on it. I'm not deriving the order from the names or storing a position inside each section. A single Order key can be updated in one place and is easy to repair, while positions spread over sections would mean touching every section on a reorder, which is the churn I'm trying to avoid.

Order is text a person can edit, so reading it must be forgiving. Spaces are trimmed. Entries that aren't numbers, like "x", are skipped, and so are negatives and empty fields. Repeats count once, and numbers whose section doesn't exist, like 77, are passed over. The test order "5, x,1,1,-3,,77" must load as Far then Lab. With no Order at all, I fall back to walking by Count as before, still bounded so that Count "2000000000" doesn't loop forever and junk gives an empty list. The first write after loading a damaged store should bring Count, Order and the sections back into line.

That write is also where stray keys go. A section written by hand can hold keys we never produce, like a clear-text Password in Connection1. When I rewrite a section, I replace its contents instead of merging, so anything that isn't ours disappears. A section that no longer belongs to any entry is removed, so a later damaged Count or Order can't bring a deleted connection back. Since one change may now touch several sections plus List, I'd probably wrap it in the store's Buendel so the file is written once and a failure is reported once. The settings writer elsewhere already does this.

On the test side, I need a helper that scans the connection sections by number and collects the names present, whatever the list claims. It lets me check that after deleting B, only A and C remain on disk, and that after repairing the damaged list only Lab and Far remain. The hand-written store in beschaedigteListe should assert that each Speicher::Schreiben succeeds. The Order key has to be removed again before the Count-only cases, using Speicher::SchluesselLoeschen.

A new test should pin down stability directly. Add A, B and C, delete A, rename C to C2, then add D. C2 must still sit in Connection3, and a fresh load must give B, C2, D with Count 3. That shows the rename rewrote nothing else and the delete didn't shift anything. I'll also check that the password-moving cases still pass, since they depend on which section a connection is in.